The board simulator cannot reproduce a datagram that ends in an unescaped DLE, meaning a frame cut off right after an escape byte. We want an optional fault that sends such a datagram just before an answer, at a probability the user sets with a --stray-dle option. This lets us check that the host decoder's leftover escape state does not corrupt the next answer.

The host decoder keeps a global Escape flag that records whether the last byte it received was an unescaped DLE. BuildRxFrame carries that flag across chunks. The intended fix is for the worker to clear it before each datagram, so that a stray trailing DLE cannot escape the SOH of the next answer. That is exactly the case I need to provoke. SimServer::Handle can already send junk ahead of an answer, either at once or inside the delayed singleShot lambda. Junk is an empty datagram plus a 400-byte block of 0x55 bytes, and neither ends in DLE.

I'll follow the same pattern as junk. Outcome gets a strayDle flag, which BoardSimulator sets from the draw and records in the transcript. The server then sends the two bytes 0x01, 0x10 (SOH then DLE) just before SendAnswer. The delayed path has to capture strayDle in the lambda too, or delayed answers would lose the fault. The option parser also needs the new rate. A test should send a stray DLE and check that the very next good answer still decodes, in both the immediate path and the delayed one.